Batch runs lose results without saying so. When the raw file cannot be fully written, for instance because the disk is full, the run still exits with status 0 and no error is printed. A raw file named as a device such as /dev/null can be unlinked when the run writes nothing to it. In a deck with several analyses, only the last one gets its .meas cards measured. A results file set by measoutfile also keeps only one analysis. I want write failures reported and reflected in the exit status, devices left alone, and every analysis measured and kept.

Today sim_command and com_resume close the raw file the same way. They call ftell to see whether anything was written, call fclose without checking its result, and unlink the path if the position was zero. A failed write or a failed final flush is silently dropped, and the exit status stays 0. The unlink also does not check what kind of file the path names, so a device given as the raw file can be removed. After the run, measure_after_run is called once with ci_lastAnalysis. A deck with .ac and .tran therefore only gets the tran cards measured, because the AC plot is no longer the last analysis.

I'll pull the close into one helper, close_rawfile, that both callers use. It uses fstat before closing and only marks the file for removal when it is a regular file and ftell shows nothing was written. It clears errno, then flushes and checks ferror. It keeps the first errno and also fails if fclose fails, falling back to EIO when errno is 0. On failure it prints the file name and strerror text and sets ft_output_failed. It removes the empty file only if the close succeeded. In sim_command a failed close makes the result 1. com_resume returns nothing, so there the global flag is what has to carry the failure to the exit status. That means the quit path must turn ft_output_failed into a nonzero status and also check its own flush of stdout.

For measurements, each analysis should be measured when its own plot closes, which happens in the plot code, not here. The remaining call in sim_command becomes the batch raw-file case only: there no vectors are kept, and the message is printed once. measure_after_run also has to skip cards of other analyses before it prints the header, and the header title should come from the analysis being measured. Because measure_after_run now runs once per analysis, the measoutfile would be truncated each time. So I'll call a measure_begin_run at the start of each run, so that the first analysis writes the file fresh and later ones append to it.

Tests should run the real binary. A deck with .ac and .tran should produce both measurement headers with values that match the closed forms. The results file should hold both analyses. A raw file on /dev/full should give an error message and a nonzero status. A run whose raw file is /dev/null should leave /dev/null in place.